The match balance harness has no way to play the scripted end-to-end raid, which goes by the clock and by dead reckoning without looking at the world. Add it as a strategy, so the balance test can check that the blind script still captures the flag and loses no lives.

Right now a strategy only gets a Scene, meaning the game, the visible predicate, the player position and so on, plus an Intent, which holds an action and a ground point. There is no clock in the Scene, so a strategy that moves on timed steps cannot know how long a step has run. An Intent's pixel also always comes from the camera as it actually stands. The end-to-end test doesn't work that way. It assumes the camera has settled behind where it thinks the actor is, then clicks that pixel. So I'm adding a `time` field to Scene in match seconds, and an optional `believedCentre` to Intent. When the centre is unset, the pixel still comes from the live screen, so the existing strategies behave as before.

I'm keeping the believed centre as a point and not a whole view. The harness can rebuild the camera from that point and the camera offset. The runner then has to fill `time` each frame. pixelOf also needs an overload that takes a ViewState, so it can place a believed camera. The balance test should expect exactly one capture and no player deaths for every seed.